With a shared server, the dialog for choosing the user to assign still lists the accounts in this PC's own database, not the server's. It should list the server's accounts, and this PC's last copy while the server is away. Otherwise each PC offers a different set of users.

Today TwinSelUser fills m_users by calling assignableUsers on adoConnMain.connection(), so it always reads the local database. The other account screens, the allowance dialog, the account model, sign-in and the time keeper, are moving to AccountStore. AccountStore decides between the server and the local copy through context.server. This dialog has to follow the same path, or it would list users the server no longer has, or miss ones it has. The dialog only reads, so it needs AccountStore's read, not change. When the server is away there is nothing to refuse: the local copy is what should be shown. I build a temporary AccountStore from context.server and adoConnMain in the initialiser and pass assignableUsers straight to read, since its signature already takes the connection.

The dialog no longer uses the store/Database.h include directly, so it gives way to store/AccountStore.h. The constructor still takes a const Database&, so callers stay as they are. DatabaseError can probably still come through read, and that needs a look. A test should check that the list comes from the server when one is set and reachable, and from the local copy when it is away.